The biquad cascade's wavefront code no longer says what it does. Comments still claim coefficients move into the paired arrangement only on the way in, name vector bounds the step no longer takes, and leave out the lane masks. The description of the whole group run sits above the wrong function. There is also an option that every caller sets the same way, and a store path that no caller reaches. I want code and comments to match, so that the AVX-512 paired kernel can be read and checked against its throughput bound without guesswork. Results must not change.

Today `Rearrange` takes a `withCoefficients` flag. When it is set, it also moves b0, b1, b2, a1, a2 and the section indices between the in-order and paired layouts. Its comment says this happens only on the way in, because those values do not change. But `RunGroup` passes true on both calls, into `paired` and back into `w`. So the flag never selects anything, and the comment describes a choice the code does not make. Moving them back as well is the sensible choice. Afterwards `w`'s copies are dead during the paired full steps, only the paired registers stay live, and the compiler has less reason to spill across that loop. I will drop the flag, always move everything, and write that reason into the comment. Keeping the flag and passing false on the way back would keep the in-order copies live across the full steps, which is the opposite of what I want.

`StoreOutput` has a `kPairedVectors` branch that stores from the last two vectors using `outputLanesBelow` and `outputPair`. Going by its callers, `StoreOutput` only runs with sections in order. `EdgeStep` calls it on `w`, and the paired wavefront goes to `RunPairedFullSteps`, with `RunGroup` picking `kVectors - 1` or `kVectors - 2` from whether `outputLanesBelow` is empty. So that branch is probably unreachable. I still need to confirm that no paired wavefront ever reaches `EdgeStep` or `StoreOutput` before I remove it. What remains is the pads-on-top store from `outputLanes`, or `StoreTopFrame`. The comment on the two mask members should read as one sentence: the last section's lanes sit in the last vector or, when paired, in the one below it, and one of the two is empty.

The `Step` comment is also out of date. It talks about vectors going top down and a firstVector..lastVector range. The signature takes `lowestPosition` and `highestPosition`, and every vector takes its inputs from the step before's outputs before it computes. Where Ops reads its masks from `kSixteenLaneMasks`, it selects active sections through `laneMasks`, not by comparing floats. The new comment should say exactly this. In the `SixteenLaneMasks` comment I will drop the kBelow and kFrom spellings in favour of plain below and from. The paragraph about running `count` sections over `frames` frames now sits above `RunFullSteps`, whose own comment follows it. I will move it down to `RunGroup`, which it describes.

Edge cases are mostly in `Rearrange`. An odd last vector with no partner is copied straight across, and it now always carries its coefficients and section indices. With `kVectors` of 1 there are no pairs at all, and `RunGroup` still takes the `kVectors - 1` branch. `PlaceOutput(count)` still runs at the end of each `Rearrange`, so the output masks are rebuilt on each side.

Nothing about results should change. The flag was always true, and the branch I remove is probably never taken. Any other caller of `Rearrange` or of the old three-argument form has to be updated; I need to search for them. The benchmark file separately gains a measured AVX-512 peak, so the paired kernel's per-frame time can be set against a bound. That benchmark does not depend on these edits.

Tests should compare the cascade's output against the literal recurrence. They should cover counts that put the last section in the last vector and counts that put it in the one below, odd `kVectors`, and block lengths shorter than the cascade, where fill and drain meet. They should also check the states left after the return trip through `Rearrange` and the finite flag `RunGroup` returns.